Users can compute covariance and correlation matrices only from a worksheet range. They want the same results from named variables in a delimited data file, via `matrix_cov_from_file` and `matrix_corr_from_file`, plus conversions between covariances, correlations and standard deviations. The results should come back as readable, labelled tables rather than bare grids of numbers.

Today the only table builder here is `numbers_table`, which turns a `row_matrix` into an unlabelled grid. The new file-based functions know each variable's name and give it back with the result, so that builder is not enough.

I am adding `named_square_table`. It puts a title such as "Cov" or "Corr" in the top-left cell, repeats the names across row 0 and down column 0, and fills the p×p body offset by one. I am also adding `blocks_table` for outputs made of several same-shaped matrices, probably the conversion functions. It lays the blocks side by side, each under its own heading, with one blank column between neighbours, so the width is `blocks.size()*(cols+1)-1`. A non-empty title takes an extra top row; with an empty title the headings sit in row 0. Keeping these builders next to `numbers_table` avoids each worksheet function writing its own layout loops, as `scaled_table` used to.

Neither function checks its inputs. `names` must be as long as the matrix is wide. `blocks_table` reads the size of the first row of the first block, so the caller must reject empty data. The file path already throws "Input data table is empty" before this point; the conversion callers still need a look.

Tests should pin down:
- the corner title and the cells where names land;
- the column offsets of the second and later blocks;
- the blank separator column;
- the header row position with and without a title.